The client-picking screen keeps the clients it found in two places. The screen holds the list and a separate row count, while the row model only points back into the screen's list. Picking a row looks the client up in the screen's copy, and the screen has to cast its generic model pointer to reach the rows. These can drift apart, and the split makes the screen harder to follow. I want the list of found clients to live in one place only: the rows shown, the row count the screen reports and the client chosen from a row should all come from it.

Right now `_mostrar` moves the answer into the screen's `_clientes`, hands the row model a pointer to that vector through `poner`, and sets `_filas` to the vector's size. `filas()` returns `_filas`. The `activada` handler indexes `_clientes` with the row. `FilasClientes` sits in an anonymous namespace, so the header stores the model as `QAbstractListModel*`, and `_mostrar` has to `static_cast` it back before calling `poner`. There are three pieces of state: the vector, the pointer into it, and a count that has to be kept in step by hand.

I'll make the model own the vector. `poner` takes the clients by value and moves them in inside the reset. `rowCount` no longer needs the null check. An empty vector gives 0 before any answer arrives, just as the null pointer did. The accessor for a row becomes public, and the activation handler asks the model for the client. `filas()` then reports `rowCount()`, so the count cannot disagree with what the list shows. I prefer this to keeping the screen's vector and dropping only `_filas`. That would still leave the model borrowing storage it doesn't own, and the cast would stay.

For the header to hold a `FilasClientes*`, the class has to leave the anonymous namespace, since it can only be forward-declared in the header if it is not file-local. The anonymous namespace will close right after the `conTexto` helper. Because the type is incomplete in the header, `filas()` can no longer be inline and moves into the source file. The `QAbstractListModel` include and the `_filas` and `_clientes` members go away. The row accessor will use `at`, so a bad row throws instead of reading past the end. Whether an out-of-range row can reach the handler at all probably depends on `Lista`, and that still needs a look.

A test should check three things. `filas()` is 0 before the first answer. After each search, `filas()` equals the number of clients returned, including when a later search replaces the rows. Activating a row elects the client in that position, in the order found.